The calc command prints a set-up's figures, its JSON, or its graph. It cannot answer two questions users ask all the time. The first is what road speed a set-up reaches at a given power at the pedals, and with it the time and energy over the distance and where that power goes. The second is how the set-up's figures change when another ride file is loaded on top of the current options. Users want `--power W` and `--compare FILE` for these. Both belong to the main window's figures, so neither can be combined with `--graph` or `--window`.

Today ParseCalcOptions registers `--json`, the graph options and `--window` with CLI11 and then fills CalcOptions. No option asks for a speed at a given power or for a side-by-side comparison. I'll register `--power` and `--compare` as string options. Each uses `option_text` for the placeholder and `excludes(graph)`. I read `--power` as a string and not as a double because the model probably expects box text in the user's decimal notation. Parsing it as a double would lose that notation and also reject comma input. So I check the text with core::IsNumberText. I accept it in either options.decimal or a full stop, since a box would take both. I then replace '.' with options.decimal and store the result in options.powerWatts.

Anything that is not a number in either notation gets a UsageError that quotes the given text. The `--window` arguments are split off before CLI11 sees them, so `excludes` cannot reach them. After the script is parsed, in the same place the existing graph-versus-window check sits, I'll reject powerWatts or compareFile with a message saying they print the main window's figures. CalcOptions needs the two new optional fields. The command side also has to change: a second window is started with the compare file loaded after the ordered options, and there is a speed-for-power report. The header include for IsNumberText is needed here as well.

Tests should pin down the following. `--power 250`, `--power 250.5` and `--power 250,5` with a comma decimal are all accepted, and the stored text is in the box notation. `--power abc` gives a usage error naming the text. `--power` or `--compare` together with `--graph` is refused by CLI11. Either one together with `--window` gives the new error. Without `--compare`, compareFile stays empty.